When --to-optimum cannot reach a new column's optimum, the refusal is built as a fixed English string. Today that reason cannot be given in German. It also does not go through the shared refusal wording, so the page cannot show it as it does other refusals. Both faces should give the reason in either language. The command line should keep its current English text.

Right now SetToOptimum throws Wrong with a string built from GoalName and the English-only SearchLimit helper: "the new column has no … optimum" or "the … optimum of the new column lies beyond an inlet pressure of …". Every other refusal is a words::Refusal that Why renders per language and face. So I give Refusal two kinds, kNoOptimum and kOptimumBeyond, plus a speed flag that picks the fastest or the most efficient optimum. The search limit goes in value as Pa gauge. To avoid writing the "kPa gauge" form twice, I pull it into GaugePressure. method::SearchLimit uses it too, and the tcalc SearchLimit wrapper goes away. Its other callers still need a look.

The test table in the Words test should fix the exact texts. One case is kNoOptimum with speed true. The other is kOptimumBeyond with 1e6 Pa, which renders as "1000 kPa gauge" and in German as "1000 kPa Überdruck". The command-line and page texts should be identical, and the command-line wording should match today's strings.